The end-to-end CLI tests spend separate process runs on checks that repeat coverage the suite already has. The refusal of a WAV that is not usable PCM should stay pinned down, but the suite should be leaner and quicker without losing any distinct behaviour.

AFileThatIsNoPcmWavIsRefusedAndChangesNothing first checks the refusal of a bad WAV when it is attached to the site. For that case it expects empty standard output and no "noted.tcd" written. It then writes another "bad.wav" with ToneWav(1, 96000, 16) and runs a second script: ":add-room Hall", a wall, ":note-room Hall bad.wav", ":info". That run expects exit code 1, an error containing "has 1 channel of", and empty output. Every RunScript writes a script file and starts a fresh plantrek-cli process, so this second half costs a whole extra run. The message it checks is probably produced by the same WAV validation the site case already exercises.

I'll drop the room half and keep the site checks as they are. I could instead parametrize the test over site and room, but that keeps the extra process and adds structure for little gain. That fits the wider trimming going on in the CLI suite. Before dropping it, I still need to confirm that note-room goes through the same WAV check as the site path. If it does not, the room case is not redundant, and something else must keep covering its refusal.